Test files spell processor ids as bare hex numbers such as 0x1007, with a comment saying which device each one means. Tests should name devices by their part name, so the ids stay correct and readable, and are found in one place, not copied into every file.

This test file declares three constants, kMirrow, kQuenby and kHalvern, as raw hex processor ids: 0x1007, 0x207A and 0x4085. Only the comment says which memory layout each one means. Other test files repeat the same numbers, or small ProcessorType integers such as 7 or 133, and some of those already name the device in a comment (MRRW007, HLVN133). If an id table changes, every copy has to be found by hand. I want each constant computed from the part name through one shared lookup in a ProcessorIds header. That means kMirrow comes from "MRRW007", kQuenby from "QNBY122", and kHalvern from "HLVN133".

A lookup by name is probably not constexpr, so constants that are constexpr in other files have to become plain const. Here they are already const, so only the initializers and the include change. The comments about word width stay as they are. The other test files that use these ids need the same treatment. The tests themselves should behave exactly as before.

A check is worth having that the lookup gives back the old values, 0x1007, 0x207A and 0x4085, for these names. That guards against a silent change in which ids the tests use.